The robot model's `spec` member (a `ModelSpec` holding joint counts and the position, velocity and torque limits) has a name that reads poorly. Rename it to `shape` throughout the simulator and tests. This is purely a naming change: the op handlers must still produce the same replies.

Op handler 6 currently fills the robot-information reply from `sim.Model()`. It puts the info text in the string container. The int container gets `dof_e`, `dof_m`, `dof()` and the info flag. The float container gets the upper, lower, velocity and torque blocks, in that order, all read through `m.spec`. The member is being renamed to `shape`, so every access here has to follow or the file stops compiling. The reply layout and ordering must not change, because clients parse counts first and then the four float blocks.

Doing this as a straight rename is simpler than keeping an alias or accessor. It touches every user of the member in one pass: `ModelFromSerial`, `MakeRobotModel`, the safety-limits op handler 100, and the tests that read or mutate the model's limits. The existing RobotInfo and safety tests already compare reply contents against the model's blocks, so they only need the new member name. If they still pass with only the rename, that pins down that the reply still carries the model's counts and blocks in the same order. Any other code using `.spec` on a RobotModel probably needs a search too.